When splitting a document and saving its pictures into a folder, a name that is already taken by something other than a regular file is handled badly. A named pipe, a folder, or a link to a pipe still triggers the "already exists, overwrite?" question, and if the user agrees, the save can replace or trip over that entry. A copy that fails is dropped without any message. The wanted behaviour is this: such an entry is never replaced and the user is not asked. An error box explains in Japanese why the file cannot be saved, and that name is left out of the saved list.

Today SplitAndSave first tries each copy without overwriting. If that fails, it asks the overwrite question and tries again with overwrite set. For a plain copy, overwrite means reading the source and handing the bytes to WriteWorkFile. For a changed working picture, it means calling SaveToFile on the bitmap. targetTaken counts anything that exists, or any dangling link, as taken. So a FIFO or a folder with the target's name leads straight to the question. If the user says yes, the outcome depends on whatever the write does with that entry. Either way the boolean result carries no reason, so a failure is silent.

I want to decide before asking. When the name is taken, the code should check whether what sits there is a regular file at all. If it is not, the code shows a refusal built as "<target> を保存できません。\r<cause>" and moves on without a question. The copies should return the message that explains a failure rather than a bool. Then every failed copy reaches ShowError, and the bitmap path can pass on an Exception's own message. I prefer this to letting the replace step fail and reporting afterwards. That route would still ask the user a question whose answer cannot matter, and it risks touching the entry. The existing replace-only-when-complete guarantee for the user's files stays in place. It moves into a shared replace helper, which probably also does the regular-file check for other savers such as the edit-data and undo writers.

The edge cases are the point of the test. A symlink pointing at a FIFO should be judged by what it points to, so it gets the FIFO wording too, and the link itself must survive. A folder gets its own wording about a folder of the same name. The bitmap path for a changed JPEG (fkJpegChanged, saved as photo.bmp) takes a different route from the file copies, so it needs checking on its own.

The test builds three elements. It makes photo.jpg a FIFO with mkfifo, links leaf.png to it, and makes tree.gif a directory. It sets answer to true, so any question that slipped through would show up. It then pins several things: an empty result, the exact three Japanese error strings in order, no questions, and each entry still being a FIFO, a symlink and a directory. A second run hides the other layers, puts a FIFO at photo.bmp and marks the working image as modified. It expects the same FIFO message and the FIFO left in place. mkfifo and stat need sys/stat.h, and isSymLink and isDir need QFileInfo.